When a handler that runs for a selected plot object frees the plot, the plot manager keeps going through its saved list of selected objects. It then reads objects and a manager that are already gone. A handler that closes or destroys the plot should end the loop cleanly, with no crash.

Today ForSelected copies the user-selected objects out of FList into a vector of raw pointers. Before each call it checks Holds(object). That check covers a handler that adds, removes or deselects objects. It fails when a handler frees the whole plot, because then the manager and every object are destroyed. Holds then reads a freed FList, and even the object pointer is stale. The copied vector is local, so it survives the teardown, but whatever it points at does not.

I plan to store, next to each pointer, the object's alive token (a shared_ptr<const bool> from AliveToken()). The vector holds its own copy of each token, so the flag outlives the object. Before doing anything else I test *alive. If the object is gone I skip it without reading it or the manager. I check *alive before Holds, so a freed manager is reached only through objects that are still alive.

This is the same token approach the control code uses in PaintControls. I prefer it to weak_ptr ownership, since the objects are not owned by shared_ptr. One gap remains: if the plot is freed while some objects survive elsewhere, Holds still runs on a freed manager. That probably can't happen if freeing the plot frees every object, but I need to confirm it.

A test should free the plot from inside a handler during a multi-object ForSelected and check that no later object is called.